The sky plot shows every satellite the same way: a bare number, no sign of which system it belongs to, and no legend. The channel table already marks GLONASS, Galileo, BeiDou and the other systems with their own colour and a legend. The sky plot should do the same, so a user can tell systems apart on it. The legend should follow the same rules in both views, so the two look alike.

Today SystemsOfChannels builds the legend list by itself. It takes the system of each channel whose newest sample carries a satellite and drops any system LookOf has no look for. It skips systems it already has, and returns nothing if none remain. Otherwise it sorts the list and puts GPS in front. The sky plot needs the same ordering from a different source: the systems of its visible slots, which repeat often and include GPS/SBAS mapped to None. Rather than copy that filter, sort and insert-GPS sequence, I pull it out into LegendSystems. The function takes any list of systems seen and filters, sorts, removes duplicates, then puts GPS first. Sorting and std::unique replace the find-before-push check, so SystemsOfChannels collects every system of an occupied channel and hands the list over.

One edge case is a list holding only unmarked systems: it must still come back empty, so no lone "GPS" legend appears. LegendSystems therefore filters first and checks for emptiness before adding GPS. The header comment and declaration need updating. The sky plot view then collects the systems of its slots and calls the same function. A test should check that duplicates collapse, GPS comes first exactly once, and an input of only None or unmarked systems gives an empty list.